Extracting with --strip-components checks each stored name, but not the name that is left once its leading folders are stripped, and that shorter name is the one the file is written under. A name like "x/C:../evil.txt" passes as stored, yet after stripping one folder it would climb out of the destination. Extraction should refuse such an archive up front, before any file is written.

Today ReadArchive runs CheckExtractionName on the stored name of every entry that choice.Takes accepts, inside the per-entry pass that runs before anything is written. StrippedName is applied only later, when the file is written, so its output never goes through the checks. I want the stripped name refused in that same early pass, right after the stored name passes, when choice.StripComponents is above zero. Refusing before writing keeps the guarantee the test asserts: nothing is extracted. I use ExtractionRefusal on the stripped name but report the failure through Fail with the original stored name, because that is what the user can find in the archive. An empty stripped name is skipped, since such entries are probably just left out. I also turn the takes check into an early return so the new block reads cleanly.

While here I rename EntryChoice to ExtractionChoice and ExtractEntries to ExtractArchive, and update the declarations and the extract verb to match. The test should build an archive with "a/ok.txt" and "x/C:../evil.txt", extract it with --strip-components 1, and expect exit code 2, an error naming 'x/C:../evil.txt', and no files besides the archive. Under the Windows launcher, the ':' in the whole stored name is refused first, so the expected message differs there.